In English mode the translation pass rewrites every label through the Korean phrase table. That includes labels whose text is already composed in the interface language around names, such as a summary naming a track or album, so those names can come out mangled. Such labels should be left alone while they still show that text. Any other text set on them later should still be translated as usual.

Today translateText handles a QLabel by always calling writeProperty on its current "text". A label that I fill with a sentence whose fixed fragments are already translated, and whose names are shown as they are, gets run through the table anyway. Any Hangul in a name is then treated as a phrase to translate. The preview summary that will name a candidate is probably one such label. Exempting the whole widget with the "nol10n" objectName is too coarse, because it would also keep the label untranslated when ordinary text is set on it later.

So I mark the label rather than the widget. A new static, setTranslated on Translator, sets the text and stores the same string in a dynamic property. The pass then skips a label only when that property is valid and equals the label's current text. If some other code later calls setText, the texts differ and translation resumes. The header gains forward declarations of QLabel and QString, and its comment describes the rule. A test should check that a label set this way keeps its Hangul names after translateAll, and that after a plain setText to a table phrase, the phrase is translated again.